The session test in which a running `status --watch` sees another command change the port is flaky on slow or loaded machines. The watch can finish its reports before the port change lands. The wait for the first report can also run out without anyone noticing, and the test then fails later with a confusing mismatch. I want the test to give a slow machine enough time and to fail with a plain message when the watch never starts reporting.

Today the test starts `status --watch --json --count 12 --interval 0.25` in the background, writing to watch.jsonl. It polls that file for up to 20 s until it holds one complete line, then runs `port 2` and expects the last of the twelve reports to show 1920x1080p60. Twelve reports a quarter second apart give about three seconds of watch. On a loaded machine, starting the `port 2` tool and having it take effect can eat most of that, so the final report can still show 3840x2160p60. The poll loop has a second flaw: when the 20 s run out, it just falls through and the test goes on as if the watch had reported.

I'll double the count to 24 and keep the 0.25 s interval. That leaves several seconds after the first report for the change to land, and the watch itself doesn't get slower. I'd rather not spread the interval wider, because the interval is part of what the watch should be doing. I'll turn the loop around a `shown` flag that sleeps only while nothing has shown, and then assert on that flag with a message saying no report came within 20 s. A missed start then reads as exactly that. The size check on the collected inputs has to move from 12 to 24 to match.

The test should still pin the same things. The first report shows port 1's 3840x2160p60 and the last shows port 2's 1920x1080p60. Every line carries a time. Settings end on port 2, so the watch kept nothing of its own.